When a window is closed while a Save of its document is still being written in the background, the document's autosave and recovery files are deleted as soon as the document goes. If that Save then fails, or the program crashes before it lands, the data exist only in memory, or nowhere at all, and the next start has nothing to offer. The on-disk copies should stay until the Save has actually written the data. If it fails, they should stay with whichever window keeps the unwritten data. If the program ends with the data unwritten, they should be kept for recovery.

Today `MeasurementDocument`'s destructor decides the fate of the files alone. Unless `m_keepFiles` is set, it removes the autosave file with its tab name file and calls `releaseRecoveryFile`, which deletes the recovery file and its tab name. But the document is not the only one that counts on those files. A Save job keeps only a `QPointer` to the document. Once the window closes, the document dies and the files are gone while the write is still running, so a failed write leaves the keeper window holding data that have no copy on disk.

I want to turn the files into a shared resource. A `HeldFiles` object lists the autosave file, added in the constructor, and a recovery file, added in `setRecovered`. It is shared through a `shared_ptr`. The document holds one share, and every Save, meaning a job whose keep is not `Never`, takes another. The last share to go deletes the files unless `keep()` was called. A failed Save passes its share to the keeper inside the unwritten data, and the keeper's document takes it over. Taken-over files stay at least as long as their new owner unless `dropTakenOver` runs, which happens when that owner's own data are written, in `releaseRecoveryFile`. `keep()` spreads to everything taken over. I prefer this to keeping a flag on the document or having the writer copy file names, because lifetimes really do overlap across threads and windows, and reference counting expresses that directly. The destructor becomes defaulted.

For edge cases, `release` deletes the file now whatever other shares exist, because the data are written elsewhere. It also takes the name off the list, so a file of the same name created later is not deleted by mistake. `takeOver` ignores itself and duplicates. `releaseRecoveryFile` drops taken-over files even when there is no recovery file. In `finish`, the share must be let go on the GUI thread, and when the program ends quietly the kept share is marked to be kept. Tests should check that files survive a window closed during a Save until it ends, that a failed Save's files survive until the keeper's autosave, and that files remain after a quiet exit.